The benchmark harness copies every block of material into scratch buffers before it calls each benchmark. Several benchmarks then copy the same data again into their own buffers, so the timing includes redundant copies. I want each frame copied only where it is processed, so that ns_per_frame and pct_core_48k reflect the processing cost more closely.

Right now run() holds its own left and right vectors. On each iteration it copies kBlock frames from m.left and m.right at pos into them, passes the mutable pointers to process, and calls DoNotOptimize on both. The JUCE benchmarks then copy into an AudioBuffer, the LV2 one into its port buffers, and the literal one into double vectors. That is a double copy inside the timed loop. The only benchmark that truly works in place on the harness buffers is the block-form one. I could keep the copy and add a flag to skip it, but it is simpler for run() to hand out const pointers straight into the material, at pos, and let each benchmark copy where it needs to. The wrap check on pos stays the same, so a full kBlock always fits.

The callbacks in other files therefore have to take const float*. BlockForm needs its own scratch vectors, because it processes in place and must not write into the material. The literal benchmark needs separate output buffers. LeanLimiter can no longer write back into l and r. Since run() no longer calls DoNotOptimize, each benchmark has to keep its output alive itself. A check should confirm that the material stays unmodified across iterations.